The page-number field in the report preview toolbar is only 34 pixels wide, and it refuses any keystroke that would not fit. A user therefore cannot type page numbers such as 1000 or 1039 in a long report, and "1.039" does not show whole. The field should take every page number and show it in full.

Today TNumEdit::keyPressEvent undoes any typed character that makes the text wider than the width minus twice the horizontal margin, then beeps. In the preview the field is 34 pixels, so four digits plus a thousands separator get refused. Making the field wider for good would waste toolbar space on short reports. Removing the refusal for every TNumEdit is wrong as well, because other fields probably rely on it. So I want a per-control opt-in, AutoScroll, off by default. When it is on, the field lets the text scroll. The preview then widens the field on textChanged and moves SpeedButton5, SpeedButton6, Panel3 and the panels along with it. I'll pull the margin arithmetic into a public WidthFor so the key check, the preview's sizing and the tests all measure the same way.

The width has to cover both the focused number text and the separated fixed text. It also has to cover the larger of the typed value and pageCount. The typed value is clamped to kWidestPage so huge input can't blow up the field's width. A test should type 1000, 5, 1039, 1040 and 99999 and check which page each lands on. It should also check that the text and the display text fit, and that the neighbours don't overlap.